Setting a transaction aside during a load or a fallible edit, and putting it back on failure, is supposed to be cheap: only pointers should move, and contents should never be copied. The XML editor's record index still keeps a separate table for every record-type slot. That makes it heavy to build, reset and move each time. The index should be compact and cheap to move. Look-ups must behave exactly as before: records by element, the first record of a given type carrying a given element IDC, and the largest IDC.

Today `XmlRecordIndex::first_by_element_idc` is an array of `kSlotCount` hash maps from IDC to record. `build_index` resets the whole index by assigning a fresh `XmlRecordIndex{}`, which constructs every one of those maps. Wherever the index travels with the transaction state, probably as part of setting a transaction aside, all of those maps move one by one. That conflicts with the aim of moving pointers only, which the record tables are also being moved into a heap block of their own to meet. The simplest fix is to collapse the array into one map whose key carries both the slot and the IDC. I could instead box the array behind a pointer, as with the tables. A single map is smaller, though, and needs no allocation until the first entry.

I form the key by shifting the slot into the high 32 bits and OR-ing in the IDC cast to `uint32_t`. The cast matters. A negative IDC would otherwise sign-extend and clobber the slot bits, so two types could collide. The slot is at least 1 and below `kSlotCount`, so it fits easily. All three users have to build the same key. `build_index` keys its `try_emplace` with it. `update_index` now computes the slot from `RecordTypeSlot(read.change->record_type)` and uses the key in both the find-and-replace branch and the insert branch. `record_with_element_idc` still returns null for a slot below 1 and then looks up the combined key. The by-element map and the largest-IDC tracking stay as they are.

A test should pin down that records of different types sharing one IDC are still found separately by `record_with_element_idc`. It should also check that an IDC missing from one type does not leak through from another. After a reload that replaces records in place, the updated index should still return the replacements for those IDCs. If negative IDCs can occur, one should be resolved correctly as well.